On the Sybase back end, a time written with milliseconds can read back slightly different, because a Sybase datetime keeps only 1/300-second steps. Nothing in the log explains this, so operators think data is being corrupted. They need a one-time explanation per alias in the log. Also, a failed DB-Library start is reported as a generic server failure instead of as DB-Library missing.

Today the Sybase layout sets the schema words, nullable columns, `date_type` and `exec_failure_step`, but says nothing about precision. A time like 20261214083000125 comes back as 20261214083000123 with no record of why. The layout struct now has a `time_kept` string for exactly this case, and the session-opening code logs it once per alias on the first session. So the only thing this back end needs is to fill in that text. The text should name the 1/300 s step, say the milliseconds are cut down to the step at or below them, and give a concrete example. Keeping the wording in the back end's layout fits the existing pattern. The alternative would be to special-case Sybase in the generic session code, which seems worse.

Separately, `sv_start` sets `TDS_SERVER_FAILED` when `tds_dblib_start` fails. That misstates the cause, since the library itself could not start and no server was involved. I switch it to `TDS_NO_DBLIB`. I still need to check that this code exists and has message text. A test should check that the notice is logged exactly once per alias, and only when logging is on. It should also check that a failed DB-Library start reports the new error code.